Rendering from the command line ignores the chosen view style. Saved frames, recordings and single pictures always come out as the classic pixel raster. When the publication look is asked for, or a scale other than 1, every frame and picture should be painted in that look and scale. Each should also carry the same status information as the classic output.

Today the render command saves each frame straight from the ImageSurface raster that the ticks draw a pixel at a time. That raster is only correct for the classic look at scale 1. The final single picture already goes through ExportPicture when the scale differs, but the test there is just options.scale == 1 and a PNG path, so the style is never checked. I'll put that test in one place, RasterIsThePicture, in the scaled-paint header. FramePicture then either returns the raster or repaints it through PaintScaledPicture, with the status line from frame 1 onward. Save will take a plain QImage. The state also needs its style and look from the options, and the video job needs the scale.

The publication look draws the time in its own corner. PaintPicture should therefore drop the status line unless the style is Classic. That corner probably comes from the legend's placement logic, so I'm splitting out BoxCorner and QuietestCorner. Mouse mapping on a window showing a publication copy also needs the same plot mapping the painter uses. MapPublicationView supplies it by measuring text with a scratch QPainter.

Tests should pin down three things. Classic output at scale 1 is byte-identical to the raster. A publication-style frame has no status line in its top-left area. Frame 0 of a repainted sequence has no status line either.